CSV files from German spreadsheets are usually saved in the Windows code page, not UTF-8. Headings such as „Händler“ then fail to match, and those columns vanish without a word. Such files should import with their umlauts intact. Any heading the import ignores should be named in a warning, so no data is silently lost.

Today importCSV treats the data as UTF-8. In a Windows-1252 file the byte for „ä“ is not valid UTF-8, so a heading like „Händler“ never matches its lower-case name and the column is dropped. Nothing tells the user. I check the whole input with base::ValidUTF8 and, only if that fails, decode it as Windows-1252 before stripping the BOM. A real UTF-8 file stays as it is. ToValidUTF8 is no fix, because it turns the bytes into U+FFFD and the headings still fail to match. The five bytes the code page leaves undefined become control characters of the same value, as browsers read them.

Misspelt or mangled headings need a voice too. After the name-column check, I collect every non-blank heading that is not in the list of names the import reads. They go into one "Zeile 1: Spalten ohne Zuordnung, nicht übernommen: …" warning, and the import goes on. An existing test with an „Asset-ID“ column now expects that warning.

The header comment on importCSV has to describe both behaviours. The kMaxImportBytes comment should say an oversized file is refused whole. I still need to confirm that the caller enforces the limit that way.

Tests should pin down these cases:
- A Windows-1252 file keeps its umlauts, „“ quotes, € sign and dash, with no warnings.
- A UTF-8 file is left unchanged.
- The decoder matches Python's cp1252 codec for all 256 bytes.
- The warning lists exactly the unmatched headings and skips blank ones.